The classifier refuses a maximum block size of zero. Both classifier_size and classifier_init reject 0, yet a host can legitimately announce that no block will ever carry samples. Rates or block limits that are truly unsupported should still be refused. A zero maximum block, though, should give a laid-out, ready classifier that takes no samples. Calls with an empty block should come back with no decision and leave the state alone. Any non-empty block should be rejected. Today such a host cannot set up a classifier at all.

Right now classifier_size returns 0 for a maxBlock of 0, and classifier_init returns -1 for it. The tests pin both of those down. Block limits above kClassifierMaxBlockLimit are also refused, and so are unsupported or negative rates. The only reason zero is rejected is a lower bound on the block limit. Nothing about the layout needs a non-zero value: the header, ring and other regions come from the rate and the block limit. The probable effect of zero is that any per-block scratch region shrinks to nothing while the aligned ordering stays intact. So I mean to drop the zero check in the size computation and in init. I will keep the upper bound and the rate checks exactly as they are.

A zero-sized region sitting between aligned regions is the likely trouble spot. The layout test already walks every rate and several block limits, and checks that regions are aligned, in order and inside the block. The simplest cover is to add 0 to that maxBlock list instead of writing separate layout assertions. The refusal test should stop expecting -1 for a zero limit. The unsupported-rate and upper-limit cases stay.

Behaviour also has to be pinned down. The existing guard against a block longer than the configured limit should already turn away one sample when the limit is 0, so process on one sample returns -1. I expect process(nullptr, 0) to return kNoDecision without touching the pointer. After both calls, frameCounter should still be kFirstFrameCounter and sample_ring_count on the ring should be 0. That shows nothing was buffered and no frame was counted. If process instead handles a zero-length call specially, or reads the input before its length check, I will still need to adjust that.